Loading many pictures at start-up or on a scene change makes the game stall. Every loaded texture goes to the GPU at once. On the software OpenGL rasterizers each upload takes milliseconds, even for pictures that are not drawn in their first frame. Drawing is also slower than it needs to be there: fully opaque pictures still go through blending, and primitives with zero alpha are still rasterized. The wanted outcome is shorter stalls and cheaper frames. Every picture must look exactly as it does now, whether it is drawn, read back or locked.

Right now `UploadTexture` creates or refreshes the GL texture straight away. The engine's texture-changed hook calls it for every load and then throws away the CPU pixels of textures the game never locks, so those pixels exist only on the GPU. That means every load costs a full upload at load time. During start-up or a scene change, dozens of those uploads land in one frame, and a software rasterizer charges milliseconds for each. Separately, GL_BLEND stays enabled for the whole session, and the renderer has no record of whether a texture is opaque, so every batch pays for blending.

My plan is a second entry point, `UploadTextureLater`. It moves the pixels out of the caller's `TextureData` and keeps them on the `GlTexture` as a `unique_ptr`. The texture is then uploaded in one of two cases. The first is when `ResolveTexture` meets it, which is its first draw. The second is when the main loop calls `UploadWaitingTextures` with a deadline. I considered batching uploads on a fixed count per frame, but a deadline fits the frame pacer better. The engine already knows when the next frame is due, so it can spend the idle time before that, minus a small margin. Order is kept in a deque of handles, oldest first. Entries can go stale when a texture is freed or re-uploaded, so I keep a separate `m_waitingCount` instead of popping entries eagerly. Each call uploads at least one texture, so the queue drains even when frames are not paced.

There are several edge cases. Any upload through `UploadTexture` must drop pending pixels first, because its data is newer. `FreeTexture` must drop them too. `ReadTexture` has to answer from the waiting copy, since the GL texture may not exist yet. Its check for a texture id therefore has to come after the waiting branch. `Shutdown` clears the queue. `CreateTarget` now assigns a fresh `GlTexture` field by field, so that the new opaque flag and waiting pointer start cleared. Locked textures keep their CPU copy and are still uploaded at once, so locking costs no read-back.

For the drawing side, I record `opaque` on each texture by scanning alpha in `AllOpaque` at upload time. It stays false for targets, because their pixels are unknown. The batch tracks `m_allSolid` (every vertex at full alpha) and `m_allAligned` (every quad copies texels one to one, via `OneToOne`). With those, a flush can probably turn blending off when the result would be identical, and a `m_blending` mirror avoids redundant GL calls. I still need to check exactly which conditions the flush requires before turning blending off. `Invisible` lets primitives whose corners all have zero alpha be skipped. Before relying on that, I need to confirm that the blend mode in use really leaves the destination unchanged at zero alpha.

Tests should run the real engine under a display. A picture loaded later must read back and draw identically whether it goes up on first draw, on a read, or during the between-frame pass. The waiting count must fall to zero. Drawing an opaque texture at full alpha must give the same pixels as blending would. Zero-alpha quads must leave the target untouched.